When points are added along a ring's edges, edges that meet at a reflex (concave) corner keep a gap near that corner as large as at a sharp convex corner. This needlessly drops points there, and short edges beside a concave corner can end up with none at all. Points should be kept back only as far as a corner's inset point actually reaches along the edge.

Today `Clearance` takes only the corner's miter and the width. It uses the unsigned length `sqrt(|miter|² − 1)`, which is the miter's reach along the edges if its perpendicular part is unit. It scales that by 1.05 and adds 0.1, all times width. Because the sign is lost, a reflex corner gets as much clearance as a convex one with the same angle. Yet its inset point leans away from the edges, back over the neighbouring edge rather than into this one. So `room` shrinks for no reason, and on short edges it drops to zero or below, giving `pieces` = −1 and no points. I will project the miter onto the unit direction pointing into the edge from the corner and clamp it at zero, so a reflex corner costs only the fixed margin. That needs the edge direction, so `AddPointsAlong` computes `intoX`/`intoY` from a to b and passes the negated direction for the far corner at i+1. I am also raising the margin to 0.2, since with less clearance at reflex corners a bit more slack feels prudent.

One edge case: dividing by `length` gives NaN for a zero-length edge. The old code never divided by `length`, so I still need to check that duplicate points cannot reach this loop. A test should use a ring with a concave corner, for example an L shape with a short edge at the reflex corner. It should check that the short edge now gets points, and that the gap at a sharp convex corner stays as large as before.